Double-clicking an entry in the Configuration Errors window should take the user to that error in the main window. Right now the browse window is tied directly to the concrete main form. It should instead reach whatever target is registered, so tests can register a fake, and there must be no dangling target once the main form is destroyed.

TUF_Main has a public GoToCfgErr(int n), and a comment says the Configuration Errors window's double-click calls it. The browse window therefore probably reaches the main form through its concrete type. I want that window to depend only on a small interface, ICfgErrTarget, declared in F_BrowseWindows.h. TUF_Main will implement it, mark GoToCfgErr as override, and register itself through setCfgErrTarget. This matches how the form already handles IMainWindow through setMainWindow and MainWindow(), so I follow that pattern rather than passing a pointer into each window.

The constructor registers the form before Controller->Create() runs, so the target exists during creation. The destructor clears the target only when CfgErrTarget() is still this, the same way MainWindow() is guarded, so it never drops another target that was registered later. A test should check that after construction CfgErrTarget() is the form, and that after destruction it is null. A second test should confirm that a fake target receives the row index when the list is double-clicked. The browse window's double-click handler still needs checking to make sure it tolerates a null target.